Left, Right and Mid always copy the part of the text they return, even when the argument is a temporary text that belongs to the call alone. Script code that cuts joined or computed texts therefore allocates more than it needs to. The wanted behaviour is for these built-ins to reuse such a text when that is sensible, while never changing a text that a variable still holds. A small slice of a very long text must not keep the long text's memory alive.

Today fnLeft, fnRight and fnMid read the argument through textOf and build a new Variant from left, right or mid, so every result is a fresh copy. When the argument is a string the call owns, such as the result of a join or of another built-in, I can take it out of the arguments and truncate it or remove its start in place. A variable's text must stay untouched, so this needs Args to report whether argument 0 is the call's own text, and the test helper call() has to pass its vectors as owned arguments. Non-string arguments keep the copying path.

Cutting in place keeps the whole capacity. To avoid that, I reuse the text only when the unused room, capacity minus n, is at most max(n, 32). Otherwise I copy the part. I clamp n to the text's length first, and when the whole text is wanted I return it as it is. The unit test should check that Left, Right and Mid of a 100003-character text each return two characters with a small capacity, and that Mid from position 3 still returns size minus 2. Script-level tests should check that variables keep their values after these calls.